Two things go wrong at startup. A search passed on the command line goes through Qt's own option handling first, so a query that looks like a Qt option can be swallowed, or can even end the program before the search is looked at. The protections for the process and its settings only start once the main window is being built, which is later than the first settings access they are meant to cover. Handle both before Qt starts, and still tell the user about any settings problem once, after the window appears.

Today the MainWindow constructor does the process preparation itself. It calls StartupGuard::ignoreFileSizeSignal and StartupGuard::keepSettingsFromBlocking, and keeps the latter's result in function-local statics, so the settings work and the warning happen only once per process. It then queues the warning with a zero-delay QTimer::singleShot. By that point main has already built QApplication with the full argv and called setApplicationIdentity. Qt has also already read and stripped the options it knows, or ended the process on one it cannot use. The find query is only read afterwards, from QCoreApplication::arguments, so Qt has had the first look at it.

The fix is to move all of this ahead of QApplication in main. main reads the program arguments itself, keeps the find query apart, and gives Qt only the argument count meant for it. It also prepares the process there, and that preparation probably wraps the same StartupGuard calls, though I still need to confirm that. Because main runs once, the statics and the std::exchange guard are no longer needed. The window only has to show text that it is handed. MainWindow::showStartupNotice does nothing for empty text. Otherwise it opens a warning box in plain text that deletes itself when closed. main calls it right after window.show, which makes the queued timer unnecessary. I should also check whether the QTimer and utility headers are still used in this file.

Tests should cover three things. A query shaped like a Qt option still reaches openFind. No dialog appears when the notice text is empty. A non-empty notice appears once, as plain text, parented to the window.